Record windows mishandle rows that something else deletes while the window shows them. Reading the rows again, which the character window does on every activation, throws away the writer's place and jumps back to the start. Worse, if the shown row is deleted elsewhere (from the Customization grid or another program) and the writer then edits and saves, the update changes nothing, yet it passes for a save and the typing is silently lost. The window should keep the writer's place when it refreshes and show the first row when that row is gone. It should never pretend a save into a vanished row worked: it should say the typing was not saved and offer to save it as a new record.

Today the navigator's refresh calls reloadRows(-1, ...). A key of -1 means row 0, so every re-read returns to the first record. reloadRows can already take a key, so the fix is to pass currentKey(). When that key is gone, rowOf probably returns a negative row, and showRow would then get a negative index. I'll clamp the result with std::max(..., 0) so a missing key falls back to the first row, and an empty table still goes to -1 through the existing recordCount() check.

The save problem sits in saveRecord. It calls m_record->submitAll() and treats success as a save. An UPDATE against a deleted key matches zero rows and does not fail, so the writer is never told. I'll move the submit into a new submitEdits() that first asks m_rows->isStored(currentKey()). If the row is gone and the check itself raised no error, it returns a StoreError with a new EngineError::RecordDeleted code. I'm taking 3167, the classic "record is deleted" number, to fit the other Jet-style codes in that enum. handleSaveError then gets a RecordDeleted case that calls offerToSaveAsNew(). That asks "Save it as a new record?" with a Not Saved title and an exclamation icon. On No the typing stays on screen; on Yes it inserts a new row. The insert has to carry the row's other columns as well as the edited field, which is probably why I need QSqlRecord. Checking before the update is simpler than inspecting affected rows after submitAll, because QSqlTableModel does not surface that count in a way I can use.

Saving as new re-reads the rows, and that shifts indexes underneath moveTo. So moveTo must capture the target's key before saveEdits and look its row up again afterwards. If the target is gone, it falls back to the old index clamped to the last row. Otherwise "First record" after saving Bob as new could land on the wrong record.

The edge cases matter. The question has to come back on every save attempt while the row is missing, including the implicit save on navigation, so declining once does not drop the text. When the writer declines during a move, the grid selection has to snap back the same way it does for refused edits.

The test should use each record window. It seeds three rows with a second column set to 'kept', opens the window, goes to the last row and re-activates, and checks the place is kept. It then deletes the shown row externally, types, and clicks Update answering No, which should show the exact message and leave the typing on screen. Navigating asks again, and answering No still leaves the table untouched. Answering Yes appends "Bob" with 'kept' intact and then lands on the first record as asked. Finally it deletes Bob while shown and refreshes, and checks the window shows Ann and the grid has two rows.